The game can only ever fly one course. The renderer loads a single fixed scene at start-up, and there is no way to move to another course without restarting the program. Finishing prints nothing that says which course was flown or how long it took.

I want pressing C during play to load the next course, wrapping back to the first after the last. Each switch should start from a fresh countdown with the score cleared. The texture filtering the player picked should carry over to the new course. When the finish ring is reached, one debug line should give the course name and the race time.

Right now `Renderer::init(demo, quality)` calls `loadScene(demo)`. That function loads `SceneController::kScenePath` and exits if the scene cannot be read or has no "Player" node. The scene path is a single constant, so nothing in the renderer knows about more than one course, and there is nothing to cycle through. To support several courses, I need a catalogue of course entries, each with a name, scene path, height map path and ring count. `init` should take the requested course and fall back to the configured or first course. Loading then goes through one routine that both start-up and the C key can share.

I could reload by swapping the scene path and calling the existing restart. That isn't enough, because loading a course builds new scene objects, and new objects start with the default texture filtering. If the player switched to nearest filtering with F4, the new course would silently revert. So the shared load routine has to reapply the current `bilinearFilter` and `mipmapMode` after the load. In demo mode it also has to rebuild the autopilot from the new ring transforms. A height map that cannot be read should leave the current scene in place rather than leaving it half-swapped.

The tests in this wiring file need to pin several things. First, pressing C once per course, starting from the current one, visits every course in catalogue order and lands back where it started, which covers the wrap. After each press, the debug output ends with exactly "Debug:  Course <name>.\n". I match from the last "Debug: " because other lines may come before it. The renderer's course name and the scene's `scenePath` match the entry, and rings plus finish rings equal the entry's `rings`. The score is 0, the countdown is active with its timer at 0, and `raceTime` is 0. The first checkpoint's texture keeps `GL_NEAREST` as its mag filter. One update afterwards emits `Restarted` and a `CountdownTick` of 3. Before switching, I put the player on the first ring so the score is 50, which makes the reset to 0 meaningful. At the end I press F4 again so the filter state doesn't leak into other tests.

For the finish, the test flies 30 frames at 1/60 s after the countdown, puts the craft on the last ring transform and runs one tiny update. The captured output should be exactly "Debug: Finished <name> in 0.50 s\n". That fixes the format to two decimals and confirms the time is counted from when the countdown ended. This file needs `<string>` for the captured output.

Elsewhere, the headless flight test that read the fixed scene path probably has to move to a test that flies every catalogue course. Any caller of `init` also needs the new course argument.